A call that waits on the Firebird server, such as starting, committing or rolling back a transaction, can hang with nothing on our side able to notice. We want a watcher on another thread to see when a call on an attachment is in flight and how long it has been waiting, so it can cancel or give up on a stuck call. Transaction calls must report like the attachment's and statement's own calls do, and this must keep working when a transaction is moved.

Today a Transaction holds only its isc_tr_handle. Its constructor takes the Attachment by reference and passes attachment.handle() to isc_start_transaction, then forgets it. Commit, rollback and rollback_quietly (which the destructor and move assignment also call) talk to the server through the handle alone. So a watcher built on the attachment's round-trip clock has nothing to go on while any of these calls waits. The attachment and statement calls are getting RoundTrip guards, and a hung commit would then be the one blind spot.

I will give Transaction an Attachment* attachment_ and set it in the constructor. I will wrap each server call in a RoundTrip built from that pointer. The other way would be to pass the attachment into commit and rollback at each call. That would change every caller, and it would not help the destructor path at all, so storing the pointer is cleaner. RoundTrip already accepts a null attachment or a null clock, so a moved-from transaction needs no special case. The move constructor and move assignment have to carry the pointer across with std::exchange, the same way they carry the handle. In commit the guard goes in its own scope around isc_commit_transaction only. The failure path then calls rollback_quietly, which sets up its own guard, and this keeps the two round trips from nesting: the inner guard would store 0 while the outer one is still live. In rollback the guard is still alive when check_status throws, and that is fine.

A test should give an attachment a clock and check that it reads non-zero during a start, commit and rollback, and 0 afterwards. It should also check that a moved transaction still reports to that clock, and that the moved-from transaction's destructor leaves the clock alone.